The test that checks Setup's entry 2 opens the database editor should not depend on the call database code. Today it builds its record through the CallDatabase API, which ties a main-menu test to that library. It should instead seed the data folder with a plain file containing a W1AW record.

At present, setupOpensTheDatabaseEditor makes a CallDatabase on m_app.folder(). It runs FindCall for W1AW, puts the call into CurrentRecord and checks that AppendRecord returns DbStatus::Ok. That is the only reason this test file includes the calldb header. The test only needs the editor to find a database with one record, so going through the record API is more than it needs. I plan to have the fixture's write helper create CallData.db directly, holding "W1AW" padded with spaces to 167 bytes.

The risk is the record layout. Padding to 167 bytes assumes one record is that long and that blank fields are spaces. The file name also has to match what the editor opens. I should check both against the database format, or the editor could open an empty or corrupt database and the test would still pass. Once that holds, the header include can go. The assertions about the editor opening in place of the main window stay as they are.